Our headers are included by bare filenames like "tarsel_math.h" or "golden_table.hpp". A few places use relative paths like "../include/...". That only works when every source directory is on the include path, and it leaves room for name clashes. Installed users should write "tarsel/tarsel_math.h". Includes everywhere should follow a single, unambiguous, project-rooted scheme.

In this golden-table source file, every include is a bare filename. That covers its own header golden_table.hpp, the sibling golden_exact.hpp and golden_runners.hpp, and the public tarsel_complex, tarsel_io, tarsel_math and tarsel_utils headers. This resolves only because the build adds each directory to the search path. Elsewhere, sources use fragile "../include/..." paths, so a header moving or two same-named headers (bits.hpp, dispatch.hpp) would break or silently pick the wrong file. I want one rule. Public headers are spelled "tarsel/..." as installed consumers see them, and internal ones are rooted at the project top, for example "tests/golden/...".

Adding per-target include directories would hide the problem rather than fix it. Consistency matters more, so every file changes together: public headers that include each other, the C11 test sources, the Python binding, src/engine, and tests/cpp. The seeds header now lives at "tarsel/detail/", so that spelling needs care. The build's include roots probably need updating to the project root and to the directory that holds tarsel/. I still need to check that. The C consumer test of the installed headers should keep compiling. It pins down that "tarsel/..." works from an install tree.